On llvmpipe, the app currently forces LP_NUM_THREADS to 0 so software rendering runs on one thread. That avoids a rasterizer-fence use-after-free but gives up llvmpipe's threaded rasterization. We want llvmpipe to keep its own thread count without the heap corruption, on both the desktop GL path and the OpenGL ES layer.

Today the window code sets LP_NUM_THREADS to "0" before the driver loads, unless the environment already names a count. This avoids the race where llvmpipe frees a flushed scene's fence while the last rasterizer thread has yet to unlock it. The cost is single-threaded rendering. It also cannot reach Wine's host environment. My fix instead waits after every flush until the rasterizer has caught up. I do this by placing a fence sync and waiting on it with glWaitSync. I only do this once I know the renderer string contains "llvmpipe", threads are running, and glFenceSync, glWaitSync and glDeleteSync all resolve. The check is made once the context is current.

In this file, the table's glFlush and glFinish entries must point to settling wrappers around the driver's own functions, and the Windows table needs the same. The ES layer's Flush and Finish settle as well, except when Finish reads back a pixel. A swap with a real display settles too, since it flushes. The test should run the demo with llvmpipe's own thread count under the fence watch, on both the desktop and --gles paths, and expect no write to a freed fence.